The check that refused requests show up as 401s in the pollserver's request metrics runs only once, with a shared-secret setup and one bad request per job. It also pins the exact text and order of the metric lines. I want this check under every signing algorithm, with every hostile token counted against its job, and ballots (PostPolling) counted too. The hostile cases should also cover a `sub` that is not a string and an absurd `nbf`.

Right now `RequestsWithoutAGoodTokenCountAs401` starts a server with `--auth-secret` and metrics. It sends GetPollingInfo with no header and PostPolling with "Bearer not.a.token", expects 401 for both, and then compares the whole block of `quibra_pollserver_requests_total{` lines to two lines in a fixed order. That proves little, since it uses one key type and one refusal per job. It also breaks as soon as another job appears or the order changes. The parameterized `PollServerTokenTest` already runs `MakeKeys(GetParam(), ...)` for each algorithm and throws a whole table of hostile tokens at the server. So I'll drop the metrics test and add `--metrics 127.0.0.1:0` to that fixture.

At the end of `HostileTokensGet401AndChangeNothing` I'll send one PostPolling with a bad token, because ballots are answered on a separate path. Then I'll look for `{job="DeletePolling",status="401"}` equal to `std::size(hostile)` and for a PostPolling 401 of 1. Each line is matched with `find` plus a trailing newline, so order and other series don't matter. That count only holds if every hostile entry really hits DeletePolling and nothing else in the test adds DeletePolling 401s. The late-expiry token gets 200, so it adds none, but the rest of the test probably still needs a look. I'll also add the non-string `sub` and the `nbf` of -1e20 to the table.